Every character placed while showing a line of text recomputes the same values from the current word's width and height and the show's scales: the reaches right and down, the rise above the baseline, and the half, narrow and wide fractions of the width. Within one show line these never change, because the word's sizes and the scales are fixed for the whole line. This is needless per-character work on a hot path. The work should be done once per show line, with the placed characters, their boxes and the running extent coming out bit-for-bit the same as now.

Today `PlaceWord` takes the word record, the position, the extent, both scales, whether advances exist, and a callable that gives the neighbouring advances. For each character it converts `w.nWidth` and `w.nHeight` to doubles. It multiplies them by 0.95, 0.25, 0.8, 0.5, 0.4 and 0.7 for the extent reaches, the top of the box and the three candidate right edges, and it tests the scales against 1. `ShowLine` copies `m_curWord` into a local `w` once, sets colour and vertical, and then calls `PlaceWord` in the loop with `st.scaleX` and `st.scaleY`. Nothing in that loop changes the width, the height or the scales, so every one of those products is invariant across the line.

I want to pull those invariants into a small value type built once per line, which I will call `CharShape`. It holds the integer sizes, their double forms, the two scales and the six products. `PlaceWord` then takes a `const CharShape&` in place of the two scale parameters. The key point is that the results stay identical. Each product is a single double multiplication of the same double operand by the same literal, so computing it once yields the very same double. The additions `shape.reachRight + X` and `shape.wide + X` keep the same operand order and types as the current expressions. `X + shape.half` also matches its old form. The integer paths still go through `Saturate32(int64_t{X} + nWidth)` and `int64_t{top} + nHeight`, so keeping `nWidth` and `nHeight` as `int32_t` in the type preserves them exactly. The per-position scaling of x and y depends on the position, so it stays inside `PlaceWord`. Only the scales it reads now come from the shape. The `== 1.0f` comparison is still on a float, which matters because it short-circuits the truncation.

I could instead keep the old signature and let the compiler hoist the products, since `PlaceWord` is always_inline. But `w` is passed by reference and written inside the loop, through `w.nX`, `w.rcChar` and `AppendWord`. The compiler cannot easily prove that `nWidth` and `nHeight` survive those writes, so an explicit hoist is the reliable route. Caching the products on `CPSParser` would be worse. It adds state that goes stale whenever `m_curWord` or the scales change, while a local built at the top of `ShowLine` cannot go stale.

One edge case is the lazily evaluated `neighbours()` callable. Its evaluation order is unchanged: it is still called only when the code is not above 0x100, not '%' or '?', and advances exist. Another is the single-character entry point `PlaceChar`. It has no line to amortise over, so it builds a temporary `CharShape` from `m_curWord` and the passed scales and forwards it. That keeps one code path for the placement rules. The shape must be built after `w` is copied from `m_curWord`. It reads only the width and height, which the colour and vertical assignments do not touch.

Anything else that calls `PlaceWord` with the old argument order needs updating too. Such callers would probably fail to compile rather than misbehave, since the shape argument now sits where `x` was. I will search the file for other uses.

A test should pin the exact outputs for a show line that mixes codes above 0x100, '%' and '?', single-byte codes with and without neighbour advances, and both the narrow/prev condition met and unmet. It should cover scales equal to 1 and scales not equal to 1, and odd widths and heights where the truncation of 0.95, 0.8 and 0.7 products matters. It should also check sizes large enough to exercise `Saturate32`. The test compares `rcChar`, `nX`, `nY` and the final `extent` against the expected values, and checks `PlaceChar` separately.